The keyword search and article list code remembers several things between requests: which databases have had their list structures checked and built, and the counts, heads and ids it has kept for lists. That memory does not live with the site's other caches, so it is hard to reason about per site and hard to reset between tests. I want it owned by each site's caches and handed to every request along with its database, so that one site or fixture never sees another's state. Search results, hints and counts must stay exactly as they are.

Today the helpers in this file take a Connection but no ListCaches. ArticleHintInTimeOrder asks ListStructuresReady(conn) whether the time-order index exists. ListedIndexMatches and CountKeywordMatches call EnsureListStructures(conn) before looking for index matches. CountKeywordMatches also counts through CachedCount(conn, query) and takes ArticleDataVersion(conn) to key body matches. All of these remember something across calls: whether a database's structures are built, and counts kept against a data version. Since nothing but the connection is passed, that memory probably sits in hidden state behind those functions rather than in SiteCaches with KeywordCounts and AskedLists.

I want that state in a ListCaches value held by SiteCaches, next to asked_lists, and handed to each request through DatabaseState as Lists. The list-structures code then takes a ListCaches pointer on each of those calls. This file only has to pass it through, so every function here that reaches one of those calls needs a ListCaches* parameter of its own.

Threading an explicit pointer follows the pattern already used for AskedLists, which ListedIndexMatches receives as a parameter. Looking the caches up from the Connection would tie them to the connection object, which is created per request and would lose the memory. Keeping a global and clearing it in tests would leave sites sharing one cache. An explicit argument makes the ownership visible at each call site.

The changes in this file are mechanical. ArticleHintNarrowed and ArticleHintInTimeOrder gain the parameter, and ArticleHintNarrowed forwards it when not narrowed. ListedIndexMatches puts it before `asked` and uses it for EnsureListStructures and for the hint built inside its lambda. CountKeywordMatches uses it for EnsureListStructures, the short-term instance count, the narrowed hint, ArticleDataVersion and both final counts. The lambdas already capture by reference, so `lists` is reachable inside them. PostgreSQL still gets an empty hint before any cache is touched, and the narrowed case still answers "not indexed" without consulting it. In the header, the declarations change to match and it includes core/list_structures.h for the type. The page fixture and PageRunner must set state.db.Lists to the site caches' lists, or the pointer reaches these functions null. Every other caller of these functions, and the list-structures functions themselves, still need a look. I have to check whether any of them dereferences the pointer without checking for null, since some paths (PostgreSQL, not-ready indexes) may never touch it.

One edge to watch: the readiness check and the counts must both come from the same ListCaches. Otherwise a hint could be built from one site's readiness while counts come from another. Passing the one pointer down each call chain keeps them together. The data version used to key kept body matches is now read through the same caches, so a bump seen by the counts is seen by the body matches too.

Tests should pin down that behaviour is unchanged: the same hints on SQLite before and after the index is built, an empty hint on PostgreSQL, and the same matches, list counts and page clamping from CountKeywordMatches. They should also check that two site fixtures with separate caches do not share readiness or kept counts. Within one site's caches, a second request should reuse what the first one kept.